Long link lines that are mostly object files are slower to process than they should be. Every plain object name is already confirmed to need no quotes and to fit the token limit before it is stored, yet storing it repeats that same scan over the name. On lines with thousands of object files this duplicated work adds up. The wanted outcome is that plain object names are recorded with no second look at their characters, with exactly the same results as today.

At present `addInputFile` takes a fast path when the name is non-empty, no longer than `tokenLimit`, ends in ".obj" (with at least one character before the dot, since `hasObjectExtension` requires `length >= 5`) and passes `needsNoQuotes`. It then calls `appendNameOfLength`, which computes `isWord` again as `length <= tokenLimit && needsNoQuotes(name, length)`. That is the second scan of every object name, and its answer is always true here. Every other name falls through to the slow path, which copies the name out of its quotes with `scanToken` and sorts it by extension.

I will add an append entry point that takes the word status as already known and sets `isWord` to true, sharing node construction with `appendNameOfLength` so both build nodes the same way. Its contract is a name within the token limit that `needsNoQuotes` has accepted, and the fast-path conditions guarantee exactly that. I prefer this to a boolean parameter on `appendNameOfLength`, because that would change every existing caller. I will also move the slow path into its own internal function so that `addInputFile` keeps only the short hot check. I will mark `hasObjectExtension` inline so the check should probably stay cheap.

A test should pin down a few cases. A plain "a.obj" lands in `objectFiles` with `isWord` set. A name of exactly `tokenLimit` characters still takes the fast path, and one longer does not. A quoted or blank-containing ".obj" name goes through the copying path. A bare ".obj" is not treated as an object by the fast path.